Only the main driving scene has a sky. It is a fixed-size ring, and nothing lies beyond the kerbs, so a view from high up shows the bare background past the edge of the floor. The cone-challenge courses and the colour world have no sky at all.

I want every arena the car drives in to have a sky, plus land stretching out past its walls. Both should be sized to that arena. The new pictures and nodes must ship in the bundle. Sets that deliberately stand on the plain background should stay that way.

Today `drivingScene` builds the sky inline. It is a 24-sided ring of radius 400 running from height -40 to 260. Each face is emitted in both windings so it is visible from inside whatever the culling. It goes out as "SKYBOXDome" with a material on "sky_ring.png". The comment says the engine keeps the ring centred on the camera and draws it first. `carAndFloorPictures` paints that texture with its own formula: a horizon at 0.87, low hills from two sines, and a blue-to-haze gradient. Nothing covers the ground outside the walls.

The problem is that all of this lives inside one scene. `coneLevelScene` and `colourWorldScene` would need their own copies of the ring and the painter, and copies drift. So I am moving the sky geometry, the land around the arena, and both pictures into a shared Scenery unit. I will also add a list of the node names it creates. The driving scene then calls `addSky` and `addSurround` and pushes `skyRingPicture()` and `surroundPicture()` under the same file names. The texture lookup needs to be shareable too. The cone file's private `texture` helper becomes `podTexture` beside `writePod`, and that file switches over to it.

I am dropping the fixed radius of 400 in favour of one derived from each arena. The ring follows the camera, and a camera in one corner sees out to the far corner. So I pass twice the half-diagonal, `2 * std::hypot(ex, ez)`, which is the full diagonal and keeps the ring outside the floor everywhere. The surround takes the floor's bounds, which matters for the cone courses. Their ground quad is centred on `cx, cz` and padded by 12 on each side, so those bounds must be offset and padded in the same way, not taken from the walls. Whether the sky helper keeps the "SKYBOXDome" name still needs a check against how the engine recognises the sky. Probably it must keep it.

Several other places have to follow. The manifest has to list the scenery nodes for the driving model, each cone course and the colour world, and it has to ship "sky_ring.png" and "surround_grass.png". The configurator entry is built by copying the driving entry's `nodesWithMaterial`. To leave it without scenery, I append the scenery names after that copy and push the driving model only then. The scene-film renderer treats the floor set as a fixed list of names. The scenery has to join that list so that sets shown without the floor, such as the maker's mark and the map, also hide the sky and land. A missing node there should still report an error naming it. The header comment for `drivingScene` should mention the scenery.

Tests should check that each of the three scene kinds contains every name from `sceneryNodes()`. The manifest should list those names for driving, the cone courses and the colour world, but not the configurator. Both pictures should be produced and listed in the files. The sky radius should grow with the arena, for example at least the floor's diagonal for a large cone course. The film renderer should still open the bundle and toggle the whole floor set.